When the SMC goes away after the helper has opened it, asking for automatic fan control still reports success. This happens with `helper auto` and with `select auto`, even though the helper could not release the fans. Both should fail and say "AppleSMC is unavailable". Automatic should also be checked afterwards, so that any fan still forced is reported by name.

Today `HelperService::refusal` only reopens the SMC when `fans_` is empty. Once an SMC has been opened, a request to hand back is accepted even if the device has detached since then. The CLI then returns 0 for `helper auto` and for `select auto`. On top of that, `awaitChecked` and `runApply` only arm the post-apply check for balanced and max. Nothing confirms that automatic actually took effect. I'll have `refusal` do one cheap read through `knownFanCount()` so that a dead SMC yields `kSMCUnavailable`. That is better than waiting for the loop to fail later, because the caller gets a real error instead of a false success. Smart is the only preset that stays unchecked, since it forces and releases the fans on its own.

In `checkFans`, under automatic, a fan still in manual mode gets its own message, "Fan N is still forced". The existing "not under Ventoria's control" wording stays for the other presets. The CLI test installs the helper with `select max` and detaches the mock SMC. It then expects status 1 and the exact "AppleSMC is unavailable" output from both commands, and reattaches afterwards.